The INI fuzz harness always creates its scratch directory under /tmp. Every run writes a file and syncs it, which is slow on a disk-backed /tmp. It should honour TMPDIR when that is set, so users can point it at a tmpfs like /dev/shm.

Today Workspace builds a fixed pattern, "/tmp/vell-fuzz-ini-XXXXXX", in a stack char array and hands it to mkdtemp. It aborts if that fails and then records the directory, which the destructor removes with std::filesystem::remove_all. Each fuzz iteration writes and syncs a file inside it, so the filesystem behind the directory largely sets throughput. Nothing lets the user move it. The usual convention is TMPDIR, so I read that with getenv. I fall back to "/tmp" when it is unset or empty, because an empty value would give a path rooted at "/", which is wrong.

The base now has variable length, so a fixed char array no longer fits. I build a std::string and pass pattern.data() to mkdtemp. That is writable in C++17, and mkdtemp fills in the XXXXXX in place. I keep abort() for the case where TMPDIR points somewhere unusable, since a fuzz harness should fail loudly. A trailing slash in TMPDIR only gives a doubled separator, which is harmless. A short comment records why the location matters. A test should check that a set TMPDIR is honoured, and that the /tmp fallback applies when it is unset or empty.